When a settings file has type or icon tables but no stored Text leaf, for example one written by tarnwick-make-root, the MIME type and file icon editors open empty. Pressing OK then wipes every entry. The editors should show the table's existing entries so that saving without changes keeps them.

Today LoadTypeTableText only returns the stored Text leaf under `setting`, converted to CR LF, and returns "" when that leaf is missing. A table node that has entries but no Text leaf therefore gives the editor an empty text. StoreTypeTable then builds a table from that text and replaces the node, so every entry is lost. The fix is to rebuild the text from the node when Text is absent. Each child becomes one line: its name, then its leaf values separated by blanks, in stored order. Empty values are dropped, and a child with no values left gets no line, which matches what BuildTypeTable would discard.

I check for the Text leaf by its presence, not its value, because an empty Text means the user chose an empty table. A missing node still returns "" and creates no node. I expose the builder in the header next to LoadTypeTableText. Tests should cover the round trip of loading and storing unchanged, the skipping of empty or leafless children, the empty Text case, and the dialogs on a default root.